Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrap early where the whole declaration would fit on one line. Some trailing comments are misaligned. Some if/else bodies sit on the same line as their condition. In the module reader, a long one-line if statement, the wrapped moduleStep signature and the System Parameters step, and the receivedText helper all need reflowing. The code should be brought back in line with the formatter's output. Nothing about behaviour should change, so that later reviews are not cluttered with unrelated whitespace noise.

The module reader does nothing wrong at runtime. The problem is layout only. receivedText builds its string with the end iterator wrapped awkwardly under a deep indent. The moduleStep definition is split across two lines although it fits within the column limit on one. The same goes for the call that adds the System Parameters step. The trailing comment on firstQuery in the Run struct has an extra space before it. In the prepare lambda, the chained conditional for `wanted` has padding before the first `?`. In `answered`, the tag-descriptor branch packs an if-with-initializer and its call onto one line that overruns the limit.

The cause is probably edits made without running the formatter. The other files touched at the same time show the same pattern: if/else bodies are moved onto their own lines, long argument lists are refilled up to the column limit, and trailing comment columns are realigned. So the fix is to run the configured formatter over these files rather than adjust lines by hand. That keeps the output reproducible, and the next formatting run will not fight it. I won't change the formatter configuration itself, because the other reflows only make sense against the existing limit.

Each edit must leave the tokens untouched. std::min still clamps the block size to engine::kReceivedTextMax before the static_cast to std::ptrdiff_t. The `wanted` ternary keeps its grouping: a ModbusQuery step is wanted when its device is below run->devices. A HartInstrument step other than kReadUniqueIdentifier is wanted when run->instrument is set. Everything else is wanted. The unbraced if in the tag branch still guards only the onTagRead call, with the condition checking both the parsed tag and the presence of the callback. Moving the call onto its own line changes none of that, and I need to confirm it still sits inside the else-if.

Nothing else has to change beyond the files the formatter touches. No interface moves, and the declarations in headers keep their signatures; only comment alignment shifts. I should check that no checked-in snapshot or lint baseline depends on the old line numbers. That is probably not an issue.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged. A format check in CI, running the formatter in dry-run mode and failing on any difference, would pin this down so the drift does not come back.